Some test files have lines that run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. I want the tests to match the formatter's layout, so that running it leaves them untouched and later diffs show only real edits.

In the Volume3D test TheStrictReadAndWriteIgnoreOutsides, the loop that adds up the slice samples with std::accumulate sits on one overlong line. The EXPECT_EQ after it compares sum with 9 plus an immediately invoked lambda that totals x + 10 * y over a 4 by 3 grid, and that call is wrapped by hand. The formatter would break both differently. The other test files have the same trouble: an overlong Volume3DSetVoxel call, hand-split string literals, trailing comments not lined up, and argument lists that would fit on one line.

I am changing only whitespace and line breaks. I am not pulling the lambda out into a named variable, even though that would read better. That is a refactor, and it would blur a change that is meant to be layout only. Every token stays the same, so the behaviour and the expected values cannot move. The tests should still compile and pass unchanged. The real check is that running the formatter over these files again makes no further edits.